Tools under the zoom tool still raise their own message boxes through the old generic message-box call and a Qt core include. The document window should tell the user about problems itself. That way tool code stays free of dialog plumbing, and every "too large" warning looks the same as the others in the program.

Right now ZoomTool::press refuses to enlarge in two cases: the tripled canvas size fails zoomFits, or t.doc.zoomCanvas returns false. In either case it calls msgBox itself, passing the overlays' messageParent, the Exclamation flag and the application name. That forces the tool file to include core/dialog_seam.h and QCoreApplication purely for one warning. Elsewhere the dialog seam is moving to document/dialog_seam.h and to tell/ask with an Icon enum. The document window now has a tellUser method that calls tell with the application name and Icon::Exclamation.

So the tool can simply call t.overlays.tellUser with the same text and drop both includes. I need to check that the overlays interface declares tellUser and that DocumentWindow implements it. A test should check that an enlarge that does not fit shows exactly one exclamation message and leaves the canvas unchanged.